The vCard export filter and the vCard content-line parser each keep their own private copy of the check that decides whether a physical line holds only Base64 symbols and blanks. If one copy changes, export and import can start to disagree about where an encoded value continues. Both should share one definition, and their behaviour should not change.

The export filter has a file-local isBase64Text that accepts A–Z, a–z, 0–9, '+', '/', '=', space and tab. Its continuation check uses it to decide whether an unindented line still belongs to a Base64-encoded property. The content-line source holds an identical function with the same purpose in continuesEncodedValue. The duplication is the whole problem. The two copies are character-for-character the same today, so merging them should change no behaviour, and it stops them drifting apart later.

I'll move the function into the vcard namespace in the content-line source and declare it in that header, with a comment saying what it recognises. Both callers will use vcard::isBase64Text, and the export filter will include the content-line header. The non-empty check stays in each caller, because the helper returns true for an empty line. Tests should pin down that a Base64 value wrapped over unindented lines is still joined on both import and export, and that a line with any other character, such as ':', ends the value. Tests for an empty line and for a line containing tabs are also worth keeping.